The search progress reporting has two separate callbacks, one while the derived texts are brought up to date and one while hits are confirmed. They do the same job of counting rows on the status line. I want a single progress report under whatever status was last shown, so callers and the search window handle one thing.

Today SearchReport carries preparing and working. In frmSearch::cmdFind_Click each is its own lambda, and both wait until the preparing timer passes kQuietMs. The preparing one writes a fixed "** Preparing for Search %1 of %2" and processes events excluding user input. The working one writes the last status text plus "done of total". SearchAllTexts passes preparing to SearchIndex::Refresh and working to both scans. The split adds nothing. If the status last told before Refresh is the preparing text, which the status comment's example suggests, a single callback that prefixes the current status gives the same line. So I merge the two into one progress member and keep the working lambda's form with its captured status.

The window must still paint while rows are derived. The merged callback needs the event processing the preparing one did, and that is worth a look. Every brace-initialised SearchReport in the tests shrinks from three members to two. The progress test should first run one search so every text is derived. That way the recorded reports come only from confirming and the counts stay predictable. While here, I drop the unused SearchIndex::Store and the $D substitution.